Wildcard matching in directory searches works on bytes, not characters, for non-ASCII names. A `?` can stand for one byte of a multi-byte UTF-8 character, so "??" matches "É". Case is ignored only as the byte matcher allows, which does not follow how the listing orders names. Non-ASCII letters such as É/é or Σ/ς should match regardless of case. The wanted rule is that `?` is exactly one character, a byte that starts no valid UTF-8 sequence counts as one character of its own, and case folds the same way the listing's order does. The reference matcher used to check the folder services must agree with that rule.

The reference matcher, `wildcardReference`, runs `globReference` twice. The first pass uses `charactersOf`, which decodes both strings with `mbrtowc` in whatever locale is current and lowercases each character with `towlower`. It returns nothing when a string does not decode. The second pass is a fallback over `bytesOf`, which lowercases byte by byte. That fallback exists only to mirror `fnmatch`: the old comment records that `?` may take one byte of a multi-byte character, and calls this a known deviation left to the folder services. The folder services are now replacing `fnmatch` with a character matcher over listing keys. Once that lands, the byte fallback makes the reference accept matches the service rejects, such as "??.txt" against "é.txt".

So `charactersOf` should compute the same key the listing uses, and the byte pass goes away. I want decoding that does not depend on the process locale, and `strictStep` already exists in this file for strict UTF-8 decoding. A byte where no strict sequence starts becomes one unit holding its own value, so the function always produces a result and no `optional` or fallback is needed. For folding I take `towlower(towupper(c))` rather than plain `towlower`, so that final sigma ς and Σ both land on σ, as the new comment about the C.UTF-8 locale says. Keeping `mbrtowc` with a byte fallback for bad input would keep the locale dependence and the two-pass behaviour. That is the very mismatch I'm removing.

There are edge cases. A stray byte such as 0xFF becomes the unit 0xFF, which is also the code point of ÿ. I still need to check that `ListingKey` makes exactly the same choice, including whether stray bytes skip folding, or the reference and the service will disagree on such names. The ".*" extension handling in `wildcardReference` around `matches` is not touched by this. The fuzz regression named in the old comment, question-mark-takes-one-byte, probably needs its expected outcome revisited, since "??" no longer matches "\xc3\x89".

Tests should pin down these cases. "?.txt" matches "\xc3\xa9.txt" but "??.txt" does not. "é*" matches "ÉTÉ.txt". "*.Σ" matches "x.ς". `?` matches the stray byte in "\xff.txt". A pathological pattern like "*a*a*a*a*b" against a long run of a's must return false without blowing up.